When the component asks for a Yes/No confirmation on the hosted machine, callers cannot tell whether a set answer, the environment, a person at the terminal or nobody gave the answer. A default No is indistinguishable from a deliberate No. Callers also cannot tell beforehand whether a person will be prompted. Both facts are wanted, so tests and tools can report declines honestly and warn before a prompt blocks.

Today an MB_YESNO MessageBoxA on the hosted machine gets its answer from a fixed chain: the value given to SetAnswer, then ZELVAN_ANSWER, then a Yes/No prompt on /dev/tty, and finally IDNO when there is no terminal. ShownMessage records only the text, caption, style and the resulting answer. So an IDNO that came from nobody being reachable looks the same as a No someone typed. Nothing lets a caller ask in advance whether the next box will stop and wait for a person at the terminal. I want to name the four sources as an enum, Answerer, in the chain's order. I will record which one answered in each journal entry and expose NextAnswerer for the forward-looking question.

I could have added only a boolean "defaulted" to the entry. But the enum serves both the journal and the prediction, and the confirmation layer can derive nobodyAsked and PersonWillBeAsked from it directly. MB_OK boxes and boxes that fail to show get Nobody. The doc comment should also say that an empty line at the terminal counts as No. That behaviour needs checking in the implementation, which must fill answeredBy wherever it builds a ShownMessage. NextAnswerer must follow the same precedence the prompt logic uses, ideally through one shared function. Tests should pin several cases. A SetAnswer value should yield Code, both from NextAnswerer and in the journal. ZELVAN_ANSWER alone should yield Environment. With neither set and no terminal, the result should be Nobody with IDNO. An MB_OK box should record Nobody.